Several dialogs set the size fields of Win32 structures, such as the toolbar button-info record and the open-file request, with bare numbers like 32 and 76. These are repeated in several places and nothing checks them. The sizes should be defined once and named, so that a wrong value shows up at build time instead of as a quiet call failure on the device.

Right now MenuOf fills a TBBUTTONINFOW with cbSize set to 32 and sends TB_GETBUTTONINFO to the menu bar. ShowProperties builds an OPENFILENAMEW with lStructSize set to 76, and FileRequest elsewhere does the same. The values are probably the device-side record sizes, which need not match sizeof on the build host. That is likely why sizeof isn't used, and I won't switch to it. Copy-pasted literals can drift apart, though, and a wrong size usually makes the API reject the call with no loud error.

I'll collect them into a shared header, dialogs/RecordSizes.h, as kButtonInfoSize and kOpenFileNameSize. The header will also carry a compile-time check, IsDeviceSizeOf, which the about dialog uses on its 136-byte request. Every site that sets these fields has to include the header; other files still need a grep for stray 76s and 32s. The values themselves must stay 32 and 76. A static_assert on each constant pins that down, and a test that the menu lookup still returns a non-null HMENU would confirm nothing changed at runtime.